Building the full-set distributions means walking every combination and feeding it to each method. That walk is slow, and it gets slower as more methods share it. Today every combination goes to each method in turn. Each method builds a full row for every value, even though only keys and counts are kept. The walk should be noticeably faster, especially for rule-based methods whose rows all count one. The distributions and prefetch data it produces must stay exactly the same, whether the walk runs in one part or in several.

Here is what WalkFullSet does now. Each part gets its range of first numbers from FirstNumbersOfPart and runs ForEachCombination over that range. For every combination it calls AddCombinationRows on each member method, passing that method's TFullSetCounts rows, and then calls FlushWhenFull. There is a special case for a single member, but it only avoids the inner loop.

So the work is interleaved one combination at a time across all methods. Each method's state and row set are touched once per combination, then the next method runs. With several methods sharing a walk, each one's working data is likely evicted before it comes back. On top of that, AddCombinationRows clears Row, sets Row.Count to 1 and merges a whole row per value. For a full-set count only the key and a count of one matter, so much of that row work is wasted.

I want to turn the loop inside out. I will gather combinations into a fixed batch of 2048 on the stack, sized to stay in the first-level cache. Every method then runs over the whole batch before the next batch is filled. A final partial batch is handed over only when something is left, so an empty range calls nothing. Within each method the combinations still arrive in the same lexicographic order, and each method still has its own counts per part. The totals therefore cannot change.

To let a method take a batch, I am adding a virtual CountCombinations on TCustomStat that takes a span of TCombRec and a TFullSetCounts. The default loops AddCombinationRows and FlushWhenFull per combination, so every existing method keeps its exact behaviour. TRuleStatCore overrides it when the rule's rows are combination rows: it visits each key with ForEachKey and adds it to the counts directly, then checks for a flush once per batch. That can push the row set a little past FlushRows before flushing. That is acceptable because the test is a greater-or-equal threshold, not a hard cap. I am not keeping a separate single-member path, because batching already removes most of the per-combination overhead.

TFullSetCounts now appears in the custom stat interface, so it can no longer live in the anonymous namespace of this file. I will move it into its own header, full_set_counts.h, along with FileOrder, MergeRuns and the TRecordRun alias. TPrefetchRecord moves there too, because the run is a vector of those records. The prefetch header will include the new header and only keep a comment pointing at the record. Distribution still takes a TRecordRun, so this file needs that header. The custom stat header can get by with a forward declaration plus span. The Add method on the counts must add a key with a count of one. I still need to check that it merges equal keys the same way the row set does.

Tests should pin down that the prefetch data from a walk is identical byte for byte for several methods sharing one walk. This should hold with parts equal to 1 and with more parts. They should also check that, for a rule method, the direct key path gives the same records, MinCount and MaxCount as the default row-merging path. A range whose size is not a multiple of the batch size should also be covered, so the trailing partial batch is exercised.